The About dialog builds its fonts and positioned labels with its own private helpers, and the main window sets up the same Tahoma pixel-sized font by hand. Each form now has its own copy of this setup, so the forms can drift apart in how text is sized and placed. The dialog also still lives in the global namespace while other app code is moving into the project namespace. The About dialog should use the same shared font and label setup as the other forms, sit in the app namespace, and look and behave exactly as it does now.

Today the About dialog's anonymous namespace holds two small helpers. `Font(family, pixelHeight, bold)` builds a QFont from a Latin-1 family name, sets a pixel size and sets bold. `Label(parent, x, y, text, font)` creates a QLabel, gives it the font, moves it and calls adjustSize. The constructor uses them for every text element: the Tahoma 11 base font, the Arial 12 bold slogan, the Arial Black 20 title, the Tahoma 12 subtitle, the shared Arial 11 address block, and the libtiff banner in the dialog font. The main window builds the same Tahoma 11 pixel font inline. The frame code also places and sizes widgets by pixel, so this fixed-pixel-font pattern is not unique to About.

The problem is duplication. These helpers are private to one file, and any other form that lays out text at fixed pixel positions either copies them or writes the QFont calls inline. A shared layout-fonts header with `TahomaFont`, a general `LayoutFont`, and `MakeLabel` gives one definition. The main window is switching to `TahomaFont(11)` alongside this, so both forms will get Tahoma 11 from one function.

I considered keeping `Font` and `Label` local and only wrapping the file in the namespace. That is smaller, but it leaves the duplication in place, and the point is that every form gets its text the same way. I also want `MakeLabel` to keep exactly the parameter order of the old `Label`, so each call site changes only its name and the coordinates stay untouched. Keeping the coordinates identical matters because the dialog has a fixed 450 x 285 size and the labels are hand-placed to line up with the logo. For families other than Tahoma I pass a QStringLiteral to `LayoutFont`, so there is no need for a dedicated helper per family. I still need to check that the shared helpers really use pixel size, not point size. I also need to check that bold defaults to false and that `MakeLabel` still calls adjustSize. Otherwise labels would resize or shift.

Moving the whole file into `orvane::app` means the constructor and `eventFilter` definitions must match a `TAboutForm` declared in that same namespace. The About header probably needs the same wrapping, which still needs a look. The main window file is being wrapped too, so its use of `TAboutForm` should resolve without qualification. Any other place that names `TAboutForm`, or the `UrlOpener` hook used by tests, must be checked for qualification. The existing anonymous namespace now nests inside `orvane::app`, so `OpenUrl`, `UrlOpener` and `Logo` stay file-local. Removing the old local `Label` also avoids a name clash or confusing overload next to the shared helper. I also want the `<cmath>` include put back into sorted order with the other system headers.

Edge cases: text the dialog inherits through `font()` must still come from the Tahoma 11 base font that `setFont` sets before any label is created. The versLabel and LibtiffLabel calls rely on that ordering, which I keep. The `arial` local is built once and shared by the address labels, so it should still be one value from `LayoutFont`. The clickable labels' stylesheet colour and cursors are set after creation and are not affected.

A test should pin down that the dialog's labels keep their positions and sizes. It should also check their font families, pixel sizes and bold flags, for example that the title is Arial Black at pixel size 20 and bold and that the base font is Tahoma at pixel size 11. It should check that clicking the logo, slogan, web or mail labels still goes through the URL opener hook. It should also cover the main window's font through the shared helper.